The window tests for the new Overview and Comment Builder commands need two things the naming window test already does for itself: copy a golden fixture's project (without its expectation files) into a temporary tree, and trigger a window command and wait until the work it started has ended. Today both live privately in the naming test, so each new test would copy them again. I want them available to every window test, with the naming test still behaving exactly as it does now.

In the naming test, copyFixture walks the rename-across-files folder under SORVIK_FIXTURES, skips any file whose name ends in ".expected", and writes the rest into the TempTree. It then returns the path of Shop.dpr. Next to it, runCommand sets a QSignalSpy on TMainForm::idle and triggers the QAction with the given object name. If the window reports isBusy it waits up to 30000 ms for the signal; otherwise it returns true. Nothing in either helper is specific to naming except the fixture's name and the program file. The overview tests will need the same steps on their own fixture, and so will the comment builder tests.

I am moving both into the shared window-test helpers, next to openProject and scanProject. The fixture copy takes the fixture's folder name as a parameter. runCommand goes on top of the existing waitForIdle, so command runs and scans wait in one way. I keep a thin local copyFixture in the naming test because it still has to hand back the path of Shop.dpr, and that is particular to this fixture. The shared helper only copies files, so each test names its own program file. The screenshot tool has a similar need, but it triggers members directly through a pointer and already has its own helper, so I leave it alone.

One case needs care: a command that never goes busy. Applying with nothing ticked only shows a message. The old helper returned true at once in that case. I have to check that waitForIdle also returns promptly when the window is already idle or emits idle synchronously; otherwise that assertion would hang or fail. The existing test already pins the behaviour down and should pass unchanged: the apply action starts disabled, the naming tab's text is right, the nothing-selected error message appears, and the ticked rename ends up in Unit1.dfm.